Downloads of election files currently stream every body chunk through the UI thread. The coroutine writes each chunk to the temporary file there and handles resume logic there too. For large files this ties the UI thread to network and disk work. We want the body of a ranged download to be fetched and written to the file away from the UI thread, with the UI only following progress. The HTTPS client's rules must still hold: https only, the configured extra CA certificate, the stall timeout, and closing the client stops the transfer. Resuming should append on a 206 and replace on a 200.

Today the election store asks the HTTP client for a stream. It awaits the response head, opens the temporary file for append on a 206 or truncate on a 200, and works out the total from the content-range header. Then it awaits each chunk and writes it, all on the UI thread. The client itself only offers the Qt-based stream and `getAll`, which both live on the thread of the network manager. I want a whole-file transfer that a worker thread can run on its own. The client should prepare everything that needs its state up front and hand over a self-contained description. That description holds the encoded URL, the raw header lines, the extra CA PEM bytes, the stall timeout, the target path, the offset, and a shared control block for cancellation and progress.

In `fileTransfer` I check the same preconditions as the other requests. A closed client throws "request closed", and anything that is not https with a host is refused. The CA file is read only once and cached in `trustedPem_`. If it yields no certificate I throw rather than silently trusting less. I ask for `Accept-Encoding: identity` so byte offsets match the file, and add a `Range` header from `rangeFrom(offset)` only when the offset is above 0. `close()` can't abort a worker's request through `running_`, so I keep weak pointers to each control block and set `cancelled` on those still alive. Expired ones are pruned each time a new transfer is made, so the vector doesn't grow.

The store has to switch to this. It runs the transfer on a worker and polls `control` with a timer to feed the progress throttle. Tests against nginx should pin down several things. A new file should get the full body on a 200. A resume should append the rest on a 206 with the right written count. A server ignoring the range should have its 200 replace a stale partial file, and other statuses should leave the file untouched. Tests should also cover the https and CA refusals, the stall timeout, and closing the client mid-transfer.